The archive can only be looked at after the fact, one day at a time through a paged list of recordings. There is no way to watch a station as it records, and no view organised by programme: a broadcast split across two recording files appears as two unrelated entries. I want a live page per station with its own script, and programme pages that treat back-to-back recordings of the same broadcast as one. The old day-by-day listing should give way to the programme view. Clips and programmes must agree on when one recording continues another.

Right now `browse_reply` builds the day list. It reads an optional `page` parameter, refuses anything below 1, takes seven days per page from `list_days`, and sets `more` when older days remain. Separately, `clip_source` decides whether to join the next recording onto a clip. It parses the current recording's end and the next one's start with `seconds_of`, and it joins only when both parse and the start comes no more than 5 seconds after the end. That rule lives inline here, but programme pages will need the same answer: whether this recording carries on the same broadcast. If I copy the arithmetic into a second place, the two will drift apart.

So I'll move the test behind a shared `carries_on(summary, next)` declared in programmes.h. `clip_source` will then only check that `next` and `detail` exist and ask `carries_on`. The intent is to keep the current rule unchanged: a gap of at most 5 seconds, and no join when either time fails to parse. As far as I can tell, that rule also accepts any overlap, since only the upper bound is checked, and I don't mean to change that here. `served_file` still has to find the next file before `source.next` is set.

`browse_reply` and `days_per_browse_page` go away. `BrowsePageModel` and `browse_page` also leave the pages header, which now offers shared pieces such as `layout`, `player_panel` and `play_link` for the new pages. The dispatcher gets routes for programmes, a single programme, live, a live station, live captions and the live stream. Whatever route used to reach browse probably needs removing or pointing at the programme listing, and I'll check the route table for that. `asset_reply` must also serve `live.js` with the same JavaScript content type as `app.js`, because `layout` can name a page script under /static/. An unknown name should still fall through to `not_found_reply(false)`.

Tests should pin down the following. A clip joins the next recording when the gap is exactly 5 seconds and does not when it is 6. Missing or unparseable times never join. `live.js` is served with the JavaScript type, and an unknown asset is a 404. The day-list and per-day JSON from `recordings_api_reply` keep their output.